The manager tests repeat checks that other tests already make. They hand-script receiver answers for the message-key feedback, the badge read and the reserved send, and they assert endpoint file names and form fields. They also keep a separate log-off test next to the version-refusal one. When the wire protocol changes, the same facts break in several places. I want the manager tests to hold only what belongs to the manager: its traces, its gates, and the handing on of errors. Each fact should be checked once, where it is decided, and the suite should be easier to maintain.

Several tests in this file script the receiver by hand. MessageFormsAndTheRegistrationsErrorAreHandedOn enqueues envelopes for the auth key and two messages. It switches the receiver version between 3.5 and 4.0 and checks that feedback goes to rcv_register_sent_ack.ctl and that read goes to rcv_register_send_result.ctl with BADGENO of 1000. Only after that does it reach its real subject, a refused permission. SendsHandOnTheirOutcomeAndTheReservedBody scripts a success and a "5000" refusal for sendWithReserveDate. It checks the bodies handed back and the trace line, and then checks that a GUEST client UID is refused before any request. QuietManagerTest has its own NothingIsTracedWithTheLogOff.

The problem is overlap. Endpoint names, form fields and the transport's empty body on refusal are protocol facts. Other tests are being trimmed the same way. The network manager test now keeps only the unknown-endpoint refusal, and the extension and notification tests now say the acknowledgement is "held through the emulator". So the message-form assertions here mostly duplicate coverage that lives where the protocol is checked. Keeping them means one protocol change breaks this file too, for no added safety.

I could rewrite those tests against the emulator. But that just moves the duplication. I'd rather cut the manager tests down to what only the manager decides. The registration test keeps only the refused permission. It still checks the kNotificationGrant error code and the "Register Service Error: " log line. With no earlier requests, its endpoint check becomes exactly two putAppLog.ctl calls, with no slicing past index 3. The reserved send's trace is the one piece that is the manager's own, so it becomes a row in EachOperationTracesItsCall. The row calls sendWithReserveDate with bob, hi, reserve date 20261207 and a null callback, and expects "PushManager - send (clientUID:bob, message:hi, serviceCode:(null), reserveDate:20261207, ext:(null))". The log-off test goes too. I extend the comment on VersionRefusalsWithoutAnErrorSayWhy to say that no trace appears either, because the log switch follows the record.

The local endpointsOf helper is still called by the registration test. Other files are also dropping local helpers, since the extension test now calls a shared receiverAnswer. So endpointsOf probably belongs in the shared ManagerTest fixture. I need to confirm it exists there before deleting the copy here. Otherwise the file won't compile, or there will be two definitions.

There are edge cases. The guest refusal and the version-dependent message forms (3.5 for feedback, 4.0 for read with a badge) must still be covered somewhere. I should check that the emulator-level or protocol tests reach them before I drop them here, and not assume it. For the log-off claim, VersionRefusalsWithoutAnErrorSayWhy has to actually assert on all log lines. It must not merely find the expected reason. A stray "PushManager - " trace with the log off should fail it. If its assertion is only a contains check, I'll tighten it so it compares the whole line list.

The tests should pin down a few things. Each operation, including the reserved send, traces exactly its documented line. A refused notification grant ends the registration with the grant error, sends nothing to the receiver, and sends exactly two log-server records. With the log off, the only output is the version-refusal reason.